When a turn past the notes taken so far is sought, for example the last turn straight after opening, the viewer first notes every turn up to it. On a long recording that seek costs about as much as noting the whole game, and the notes grow to cover it, even though only one picture is wanted. A far turn should show at once, and its pages must still match exactly what a plain replay up to that turn leaves on screen. Seeking that way should not move the noted frontier forward.

Today the draw notes keep a tree of block contents. Each page block at each noted turn is a chain of links, and `composePage` rasterises a block from its chain alone. That works only for turns up to the noted frontier. A turn beyond it is reached by noting onward, because a block's pixels depend on every draw that ever reached it. The `quiet` flag lets a run step through turns that are already noted, but nothing lets a run start from a kept state in the middle of the game and still get correct pictures. The kept states carry no pixels.

Opening already replays the whole recording, and it can make the draws there without noting them. I want that pass to record, for each span between two kept states, only which blocks of which pages were drawn on. A bitset per span indexed by page * blocks + block is cheap. The marks may cover more blocks than the draws really changed, but never fewer. To seek a far turn, the seek then replays only the last span from its kept state, in a symbolic mode. Every block starts as an unknown "what it held at the span's start". The first draw that combines over such a block turns it into a new draw kind, a base: x1 holds the span, y1 the page and x2 the block, and it gets a link of its own. After that, each base is told. Its contents come from an earlier span's chain, found by walking back through the spans whose marks show they touched that block, and in the end from the start state. Blocks nothing touched need no work at all.

I considered two other routes. One is keeping full page pixels with every state, which costs too much memory at the spacing the states use. The other is just noting faster, which still scales with distance. Bases keep the work per seek down to about one span plus lookups.

Symbolic notes need some care. A block no draw has touched since the span began holds no real link, only its place with the top bit set, so places must stay below that bit. Chains may stand on bases, so they must never be flattened; in that mode the notes stop instead. Checkpoints are not composed either. Rasterising a base draws nothing, and it never counts as touching a block, so a base has to be told before anything composes it. `baseUnder` finds the untold base under a chain, and `tellBase` fails when the chain it is given still stands on an untold base. Opening a window changes the layout and makes every block the span's own, so that span gets `all`. If the layout changes any other way, the span can no longer be followed: `broken` is set and seeks fall back to noting. `touched` treats a span with a different layout as touched. Base links are keyed by span and place together, so the same block in different spans gets a different base. `useLayout` sets the latest layout without clearing block content, and `joinSpans` merges two neighbouring spans.

Other parts change along with this. The draw source needs the base case wherever draws are rasterised or tested for overlap. It also needs the marking and the making of bases. The watch keeps a start state and the touches. Opening makes draws while recording marks, and a new span-seek part drives it all.

Tests should pin down a few things. Seeking the last turn right after opening shows the plain replay's picture while `notes->turn` stays at the opening slice. The touches stay set through many random seeks. Reopening with state spacings of 1, 7 and 256 turns must still match the plain replays.